The text functions that build list, order and user messages choose their language from a true/false "German" flag. Each caller either passes a bare `false` or compares the language setting with "Deutsch". The settings already know three languages (English, Deutsch, Castellano), but the flag can only tell German from everything else, so Castellano silently becomes English. A bare `false` at a call site also doesn't say what it means. The language should travel as a named choice from the setting to every message, so calls read clearly and a further language can be added without reworking every signature.

Today the list command code decides the language in two ways. Where it always speaks English, as in the overflow messages from `listAdd` and `appendToList`, the past-order read in `listAddOrder` and the too-large check in `listPrint`, it passes a literal `false`. Where it follows the user's choice, as in `listRefresh` and `listShow`, it computes `a.language == "Deutsch"` and passes that bool to `keptListMessage`, `postageLabel` and `loadShoppingListView`. Both forms lose information. A reader can't tell what `false` stands for, and the comparison turns Castellano, which the user command accepts as a setting, into the same value as English.

The cause is the shape of the message functions, not the callers. They take `bool german`, so any caller can only say German or not. I want them to take a language value, and I want one place that turns the stored setting string into that value, so the "Deutsch" comparison is not repeated in every command. The bool could stay with a named constant at each call site. That would fix readability but not the two-way limit, and the next language would force the same sweep again, so I am changing the parameter type now.

This file follows the rest of the sweep. Literal `false` becomes the explicit English value. `listShow` keeps a local holding the chosen language in place of the `german` bool and hands it to both `postageLabel` and `loadShoppingListView`. `listRefresh` converts `a.language` the same way before building the kept-list message. The string-to-language conversion has to be shared with the user command, which today passes `language == "Deutsch"` into `save`. It also has to match what the panel gets from `settings.language()`, so the desktop view and the command line can't disagree. The panel's `german()` accessor and `applyCaptions(bool)` change with it, and `applyCaptionTable` takes the language too.

The edge case I care about is a setting that is neither "Deutsch" nor "English". I still need to check how the new conversion handles Castellano and unrecognised strings. For the message texts, anything that is not German should keep producing the English wording as before. Otherwise this becomes a behaviour change rather than a type change. The user command already rejects unknown language names before saving, so there the conversion only ever sees the three known values.

The existing tests should pin down that nothing printed changes. The order-again, order-file-limit and kept-list tests move from `false`/`true` to the named English and German values and must still expect exactly the same strings, including the decimal separators ('.' for English, ',' for German in those tests). A test of the conversion itself is worth adding. "Deutsch" should map to German, "English" to English, and Castellano and an empty or unknown string to English, so that the old fallback stays pinned.